The command-line runner can only run projects. Users want to check a project file for reading errors and suspicious input without running it, and to convert an old-format file to the current format. Both must decide between old and current format exactly as the program does when it opens a file, so results match the GUI.

Today the ".qvd" test lives in hasOldExtension, a helper in an anonymous namespace in this file. It takes the last four characters of the name, lowercases them and compares them with ".qvd". SaveNeedsSaveAs and ProposedSaveName use it. The new command-line check and convert commands have to read a project the way the program opens it: the old format for ".qvd" names, the current format otherwise. They need the same test. Copying the helper into the CLI would give two rules that could drift apart, for example on case handling. So I'll make it a public static member, TProgramData::IsOldFormatName, declared in the header with a comment. The anonymous namespace then closes before it, and the two callers switch to the new name.

Behaviour stays the same. Names shorter than four characters still return false, and the comparison still ignores case. A test should pin down that ".QVD" and ".qvd" count as old, ".qv3d" does not, and a name shorter than four characters does not. ProposedSaveName should still turn "x.qvd" into "x.qv3d".